Restoring a preserved version currently loads the whole stored file into memory and re-hashes it before the reply is sent. For large contents this costs memory and time on every restore, and the client verifies the bytes against the fingerprint anyway. A restore should stream the stored file from disk as it is read. The store should still refuse to hand out a copy that is missing or plainly truncated. Scripted faults that hold or alter a reply must keep working on these streamed restores.

Today `ServiceStore::readContent` opens the file at `contentPath(hash)` and reads it all into a `QByteArray`. It then refuses the content unless `fingerprint` of those bytes equals the hash. `ServiceActions::restore` puts that buffer into `reply.body`. So every restore pays for a full read and a full hash in the service process, even though the client also checks the hash. I want the store to answer only "which file, and does it look intact". Its result becomes a path, and the reply carries that path so the sender can copy it from disk.

Since I no longer read the bytes, the integrity check has to get cheaper. The `contents` table records a `size` per hash, so I look that up. I also require a 40-character hash, a database row and a regular file. If any of these fail, I report NotFound. If the file's size differs from the recorded size, I report damaged storage with ErrorKind::Storage. This catches truncation but not same-size corruption. I accept that because the client verifies the hash. The comment on `writeContentFile` should say the size is checked rather than the bytes. A failure returns an empty string, which `restore` treats as a store failure.

Other code has to change along with this. `ServiceReply` gains a file path. `materialise` must read that file into `body` so that delayed or cut replies and an AlterBody fault still work. The sender writes `Content-Length` from the file size and streams the file. Tests should cover a normal restore that returns the exact bytes, a missing file, a file shorter than its recorded size, and a restore under a body-altering fault.